The headless shell tests only count frames. They never check what was actually drawn, so a launch that presents black frames still passes. The fixture should let a test read back the presented image at a point given in window points. It should also give a known touch point on the tablet's main menu Play button, so tests can assert what appears on screen and drive menu input.

Today the fixture launches the app and hands out the controller, so a test can confirm that frames are drawn but not what they contain. To read a pixel, I read back the window's framebuffer. I bind it through `m_app->window()->BindFramebuffer()`, set the pack alignment to 1 so a single RGBA read is not padded, and call `glReadPixels`. Tests think in window points with the origin at the top left, so I convert to framebuffer pixels. I scale by `g_framebufferWidth`/`g_framebufferHeight` over the current device's point size, then flip y, because GL reads from the bottom row. The `- 1` keeps a point at the top edge inside the buffer. The value is truncated to an int rather than rounded, and that is fine for sampling broad backgrounds. This needs `<GLES/gl.h>`, `<array>` and `<cstdint>`.

The launch test can then sample the middle column at several heights. It can expect a non-dark, red-leaning wood colour instead of black, and it can confirm the main menu is on top of the state stack. For touches, I add a static helper that builds a `PlatformTouch` with the given identity at the Play button. The y value is written as 1024 minus 343, which probably converts a bottom-up layout coordinate into top-down window points. Its placement holds for the tablet profile only, so the name says tablet.